The report layout type in the review code does two jobs. It holds the page geometry and the amount and date formatting, and it also offers a way to build every page of a report at once into a list. The application never uses the all-at-once path, because pages are handed on one by one as they fill. Only the tests use it. I want the production type to keep only the geometry and formatting. The tests should still be able to collect a whole report's pages in one call, so the layout and PDF tests keep checking the same things.

Today `ReportLayout` holds the margin and page size constants and the `amount` formatter. It also has a `pages` list and a static `build` that drives a `ReportPages` with a sink appending each `ReportPage`, then calls `finish`. In the application, pages stream through a `ReportPageSource` and `ReportPageSink` to the painter, preview or PDF. So `build` and `pages` exist only so the tests can look at a finished report in one piece. That keeps a second, unused way of producing a report in the product and blurs what the type is: a description of the page, not a container of pages.

I'll drop `pages` and `build` from `ReportLayout` and delete the `build` definition after `ReportPages::finish`. I'll also reword the type's comment so it speaks of the report's pages and their geometry. In the test support I'll add a small `LaidOutReport` header with the same shape: a `pages` list and a static `build(rows, printedAt, locale)` doing what the removed function did. Test call sites then change only in name. I'm not reaching for a free helper function, because several tests pass the layout around, for example by value into a capturing lambda in `pagesOf` and by reference to `allBands` and `bandsOf`. A struct with `pages` keeps those helpers intact. Keeping `build` as a thin wrapper over `ReportPages` also means the tests still exercise the real pager and not a copy of its logic.

Both test files need `LaidOutReport.h` in place of `review/ReportLayout.h`. The new header should probably include the review layout header itself, so that `ReportPage`, `ReportRow` and `ReportLayout::amount` stay visible, for instance to the amount-mask test. The default `QLocale()` argument can stay or go, since every caller passes a locale. The existing tests already pin down what matters, as long as they still pass unchanged in substance. These cover the empty report giving one page, headings repeating across pages, and sums and balance. The check that streamed pages match a whole build band for band is the one that ties the helper to the streaming path.